Loading a sample into memory currently writes every byte of its frame arrays twice: the arrays are zeroed when they are made and then immediately filled from the file. For large instruments this wastes memory bandwidth and load time. The arrays that hold shared sample frames should be filled from the file without being cleared first. Anything the file cannot supply must still play as silence, never as leftover memory. That covers a file cut short, a file whose channel count changed on disk, or a loop that reaches past the sound's end. A sound held wholly in memory should also not keep its file open.

Today `allocateZeroed` reserves the vector, asks for huge pages, and then calls `assign(count, T{})`. Every frame array starts as zeros. `readFrames`, `loadAllFrames` and `preloadHead` then read over it. The zeros are only there as a fallback: they make a short read, a skipped read when `channelCount()` no longer matches, or an unwritten part of a loop window sound like silence. For whole sounds held in `MSampleFrames`, that fallback costs a full extra pass over memory that is about to be overwritten anyway.

My plan is to give the two vectors in `MSampleFrames` an allocator whose default construction leaves values as they are. `allocateZeroed` becomes a generic `allocate` templated on the allocator and calls `resize` rather than `assign`. With a normal allocator, `resize` still value-initialises, so the arrays that are probably plain vectors on `MSample` itself stay zeroed in `loadAllFrames` and `preloadHead`. Only the `MSampleFrames` arrays lose the zeroing. That is why `readFrames`, which fills those arrays, now has to supply silence itself wherever nothing was read.

In `readFrames`, the non-streaming path is simple. `soundFile->readFrames` returns how many frames it delivered. If the channel count changed, I treat that as zero frames delivered. I clamp the count to `n` and memset the remaining tail, computing the byte count as frames times channels times value size. The streaming path is harder because `readWindow` can leave gaps in the middle. The first loop pass is copied by memcpy from whatever `pass` returned. A loop that extends past `lengthInFrames` gets clamped inside `readAt`, so `readAt` alone never sees those frames as short. Tracking exactly which byte ranges were written would be fragile. Instead I add an overload of `readWindow` that reports whether the window was written completely. If it was not, I zero the whole buffer and read it again. That costs a second read only on the failure path, and the usual case keeps a single write.

For `complete` to mean anything, several things feed into it. `readAt` compares the frames it got against the frames it wanted after clamping. The loop branch separately checks that the first segment, the remainder and the loop pass each came back at full length, which catches a loop reaching past the end. In the non-loop branch, a sound that ends inside the window counts as complete only if the last frame was read and repeated through the rest of the window (`haveLast`). Otherwise the window must have returned all `frames`. The early exits, when no file or buffer is available or the channel width changed, leave `complete` false.

I also move to `endReads(bool)`, because the wave reader now keeps its descriptor between runs of reads. Window reads and `preloadHead` pass true since more streaming reads will follow. `readFrames` and `loadAllFrames` pass `streaming`. The frame store closes the file when a sample takes already-loaded shared frames and is not streaming. Any other callers of `endReads` still need a look.

Tests should cover several cases. A normal file loaded through `readFrames` should match the file's data. A file truncated after opening should give real frames up to the cut and exact zeros after it, both streaming and not. A file rewritten with a different channel count should give all zeros. A loop whose end lies past the sound's end should produce a zeroed tail in a streamed head rather than garbage. Finally, the `complete` overload should return true for an ordinary window and false for each of these short cases.